The random-family spectrum tests only check that results are correct, not how much work the solver does to get them. A slower spectrum computation would pass unnoticed. Each test row should also carry an upper bound on the total passes over the branches the solver makes, so that regressions in cost fail the test.

Right now randomFamily draws `count` measures per row, builds a MultifractalSolver for each, moves `solver.spectrum(33).points` into a vector, and checks bounds, Dq values and tau against expectations. Nothing records the cost of the computation. The spectrum result probably needs to report a `passes` count (the solver side needs a look), and the test can sum it across all draws in a `long work` accumulator. I'll keep the spectrum object by value and bind `points` as a const reference into it, which avoids the move and keeps the checks unchanged.

After the loop I'll assert `work <= std::stol(row[5])`, with a message saying it is the maximum allowed passes over the branches. That means every random-family row needs a sixth column holding the budget, so the data file must be updated. I'm summing over the whole row instead of checking each draw, so a single expensive draw is tolerated while the aggregate cost stays pinned. The bound must be an inclusive upper limit, and a row with a missing column would throw in stol, so the data has to be complete.